Polar (azimuthal, great-circle) map windows cannot be saved and restored with the window layout. When the layout is written out, a polar window is recorded as an ordinary rectangular map, so on reload it comes back as a plain map and loses its centre and zoom. Polar windows should survive a save and reload unchanged: same map, same centre, same zoom.

At present Records() in LayoutModule turns each map window into a WindowRecord. mapKind is set to 2 when the window has no map file and to kMapWindowWithMap when it has one, and the view rectangle goes into viewLeft/Right/Top/Bottom. Restore() switches on RestoredKind and sends map records to RestoreMapWindow with that rectangle. A polar window is defined by its centre and zoom, not by a rectangle; its requested view is only what the disc happens to reach. So both the kind and the parameters that matter are lost. MapsModule::Keep now reports polar, centre and zoom, and there is a new RestorePolarWindow(mapFile, centre, zoom).

I'm not adding new record fields, which would alter the fixed-size record layout. Instead a polar window gets mapKind kMapWindowPolar, and the existing view fields are reused: the centre lon goes in viewLeft, the lat in viewTop, the zoom in viewRight, and viewBottom is 0. The polar check has to come before the empty-file test, because a polar window might have no map file. On restore, the kPolarMap case hands these fields back to RestorePolarWindow. That function probably also needs to handle out-of-range centres from hand-edited files. A test should check that Keep round-trips the zoom and centre, and that RestoredKind maps kMapWindowPolar to kPolarMap while kind 4 still maps to kMap.